A programme file can hold far more sets than the designer will ever accept. The JSON reader currently builds the whole document before that limit is checked, so a file that is shallow but very wide costs the full parse. The reader should stop as soon as a file holds more sets, or more values, than the limit allows, and report why in its usual file-name-prefixed message.

Right now the parser callback in parse_json does two things. It rejects nesting deeper than MAX_JSON_DEPTH, and it keeps a stack of key sets so that a duplicate key in an open object is refused. Nothing counts breadth. A flat array of empty objects longer than MAX_SETS parses completely, and it is only rejected later, if at all. I could check the sets array after parsing, but by then the whole tree is already built. So I will count inside the callback instead, which lets it stop early. Every object_start is counted, and the limit is MAX_SETS + 1 so the top-level object is allowed. Every value event is also counted, against (FIELDS.size() + 1) * MAX_SETS, so that one set cannot be padded with many scalars. The lambda now has to capture by reference to reach both counters and FIELDS.

A test should build a file with MAX_SETS + 1 empty sets and expect the "more than N sets" message. That needs a new row in the golden messages table, and the expected case count rises by one.